In the saved-systems page, the "Col." column of the columns grid is fixed at 50 pixels. When a system has very large column numbers (seven digits and a degree sign), the text no longer fits and gets clipped. The column should widen just enough to show its widest number, and keep its designed width otherwise.

Right now CreateControls sets grdColonne's widths once, with the hard-coded string "50,*,*,*,*,*,*,40". That suits short numbers like "2°". A system saved with column numbers such as 3478761, though, produces "3478761°", which needs more room than 50 pixels minus the text margins on each side. The width has to depend on the data. Since the model reloads per selected system, recomputing once at creation isn't enough. I'll add a private adattaColonnaCol that takes the larger of 50 and the width the widest number requires. It uses a measuring helper from check_summary with the grid's font, fed by the model's longest number. It then rebuilds the width string. I'll call it at creation and also connect it to the model's modelReset, so each refresh re-fits the column.

Keeping 50 as a floor means small systems look exactly as they did before, and when switching back from a large system the column shrinks again. The test should check two things. For the large system, the column width minus twice ListGrid::kTextMargin must be at least the 12-pixel font advance of "3478761°". Then, after refreshing to a small system, column 0 must be exactly 50.